User-facing messages in the controls-with-code feature (no active designer, pasting into the same designer) are resolved through a process-wide string lookup. The rest of the add-in is moving to a per-instance text source owned by the Vantix object. This feature should get its messages from that same source so all text comes from one place, and so the strings can be swapped or localized per instance and tested without global state.

Today `ControlsWithCode::CopyControlWithCode` and `PasteControlWithCode` call the free function `localization::sLoadString` with `kNoActiveDesigner` and `kSameDesigner`. The class already holds `m_objVantix`, which now exposes `Texts()`. The neighbouring features (hotkeys, editor commands, private clipboards, the XML doc operation, `ListViewEx`) are being switched to that object. Leaving this file on the global function would keep a second path for the same strings. It would also block removing or replacing the global lookup.

The fix is to route the three `MsgBox` calls through `m_objVantix.Texts().sLoadString(...)`. I am not threading a separate texts reference into the class, because `m_objVantix` is already there, just as `PrivateClipboards` and `EditorCommands` use it. Control flow stays the same: the early returns on a missing designer and on `target == m_sCopySource` are untouched, and so is the `vbCritical` style. None of these messages take parameters, so the parameterized overload isn't needed. I should check whether `localization/resources.h` is still included here and drop it if nothing else uses it. A test should inject a texts source with known strings and check that the no-designer and same-designer message boxes show those strings.